The history download can be held open indefinitely by a server that keeps sending a byte now and then. The stall timeout only fires after a stretch of total silence, so a trickle resets it forever and the user waits with no end in sight. The transfer should give up when bytes arrive too slowly or when the whole download runs past an overall deadline. It should report which limit ended it. The test HTTP server needs a way to serve a body slowly, so that both cases can be tested.

The local HTTP server used by the transfer tests already has answer kinds for a whole body, a body with no length, a truncated or stalled body, silence, and headers that announce a length and then go quiet. None of them keeps a connection busy with slow but steady data, and that is exactly the case the transfer fails to catch. Its timer is restarted on each burst of progress, so a byte every few milliseconds never trips it. I am adding an answer kind, kTrickle, to the test server. It sends the headers with a real Content-Length, then writes one byte of the body per `trickleInterval`, driven by a QTimer parented to the socket. When every byte has gone out, it stops the timer and disconnects.

In the send path, the trickle case must clear `body` after handing a copy to the timer, so the initial write carries only the headers. The later disconnect check also has to skip kTrickle, alongside kStall and kAnnounce, or the socket would close before the first byte. The lambda captures the body by value and keeps a shared counter, because the send routine returns long before the trickle ends. Parenting the timer to the socket ties its lifetime to the connection. Connecting with the socket as context means the lambda dies with the socket too.

The transfer side gets a total deadline and a per-window rate check, which are separate timers from the stall timer. The test should pin both messages. It serves a few hundred bytes at 20 ms per byte. One set of limits asks for more bytes per window than can arrive, and the other shortens the total timeout. Each run must fail with the expected text, well under a few seconds, and must not count as cancelled.